The main window of the app can't be resized or maximised. The form class has no way to report that its size changed, and no way to ask for or check a minimised or maximised state. As a result the application can't lay its controls out again when the user drags the border, can't remember how large the window was left, and can't reopen it maximised. Wanted: sizeable forms that the user can resize and maximise, a resize notification on every client-area change including the first show, and a window state that can be read and set, even before showing.

Right now TForm builds a FormWindow with a QVBoxLayout holding a plain QWidget as its client area. Nothing watches that client widget, so a size change never reaches the form. The form exposes no window state. placeOnFirstShow always calls adjustSize on the window before placing it. For a form whose client area has no layout, that throws away whatever size SetClientSize gave it, or at least can't be trusted to keep it. That was tolerable while the main form was fixed-size bsSingle. It is not once the form becomes sizeable with biMaximize, as the main view now needs.

The client area is the right thing to watch, since OnResize is meant to follow changes to it and not the outer frame. I'll make the client a small QWidget subclass that overrides resizeEvent and calls back into the form. I'll route the call through classlib::dispatch, as the library's other event paths probably do, so that handler code runs under the library's usual rules. A public ResizeClient entry point calls a protected virtual Resize, which raises OnResize, in the same style as DoCreate and DoClose. Subclasses can then override Resize. The client holds a back pointer to the form, which the form's destructor must clear, just as it already clears the window's. Otherwise a late resize during teardown would reach a dead form.

WindowState maps Qt's window states onto wsMinimized, wsMaximized and wsNormal. Minimised is checked first, since both flags can be set at once. SetWindowState clears only those two flags and keeps any others, such as fullscreen or active. Setting the state on a hidden Qt widget is remembered and applied on show. So setting wsMaximized before Show should just work, and reading it back before showing should already give wsMaximized.

In placeOnFirstShow I'll skip adjustSize for bsSizeable and bsSizeToolWin. A sizeable form should keep the size it was given. Fixed-border forms still shrink to fit as before. The first show resizes the client, so OnResize fires once at that point, which matches the promise in the header.

Tests should check several things. OnResize fires after show with the initial client width, and its sender is the form. After resizing the widget the last reported width and ClientWidth follow the new size, and the state stays wsNormal. A form set to wsMaximized before Show reports it both before and after showing, and its widget is actually maximised. The main view test should expect bsSizeable with biMaximize. The startup tests can then check that the saved size and maximised state carry over between sessions.